diffEffective gives too little when b falls inside a non-working interval: it subtracts whatever remains of that interval after b, and can clamp to zero. Callers expect the plain working time from a to b, negated when b is before a.

Today, for a at or after FLo, diffEffective calls extendPast(b) and finds the last interval starting at or before b with lastStartingAtOrBefore. It takes workAt(b, kb) - work(a) and then, if b lies strictly inside that interval (FStart[k] < b < FEnd[k]), subtracts FEnd[k] - b. The comment says this copies how the calendar answers. The subtraction counts non-working time after b against the result, so a span ending mid-break comes out short or clamped to zero. The working time up to b already stops growing at the break's start, so nothing needs correcting. I will return max(work(b) - work(a), 0.0) and keep the swap and negation for a > b.

I am assuming work(b) extends the cache as far as it needs, since I drop the explicit extendPast; that needs checking. The branch for a < FLo still hands off to FCalendar->diffEffective, and whether that calendar subtracts the same way is worth a look for consistency. Once nothing here calls workAt or lastStartingAtOrBefore, they may be unused. Tests should cover b inside a break returning work up to the break's start, b exactly at FStart and FEnd, a == b giving zero, and swapped arguments giving the negated value.